Importing a large text file that is already UTF-8 copies its whole content just to decode it, even though nothing needs converting. The import should read such files in place and only pay for a converted copy when the bytes are UTF-16 or Windows-1252. Existing callers must still get the same decoded text back.

Today DecodeTextFile always returns a fresh std::string. For UTF-16 with either byte-order mark, and for bytes that fail IsValidUtf8, a conversion produces new text anyway. For valid UTF-8, though, possibly after dropping the UTF-8 mark, it builds std::string(bytes), which is a full copy of the input. ReadImportPlan then holds that copy as its text. I want an overload that takes a caller-owned std::string for storage and returns a std::string_view. That view is either the original bytes, minus any mark, or the storage holding the converted text. Returning a view alone would leave nowhere for converted text to live, and a caller-supplied buffer keeps the lifetime in the caller's hands.

The existing string-returning function stays for other callers and wraps the overload. It tells which case happened by comparing text.data() with storage.data(). The caller has to keep both the storage and the input bytes alive while it uses the view. ReadImportPlan does this by declaring the storage next to the text. A test should check that valid UTF-8 yields a view into the input with the mark stripped. It should also check that UTF-16 LE/BE and Windows-1252 input land in the storage, and that the wrapper's output matches for all of these, including empty input.